On a machine with no sound device, the game's log fills with raw library errors such as "DX Error: ALC_…" naming the sound manager source file, plus a separate DirectSound warning. That reads like a crash when it is an ordinary situation. The log should instead say plainly, once, that there is no sound device and the game plays silently.

Today, when no device opens, the sound manager's OpenDevice calls ReportSoundError with the raw result. That is what puts a "DX Error: ALC_…" line naming engine/sound/soundmanagerdata.cpp into the log. Later, each voice without a device calls WarnNoSoundDevice, which logs the DirectSound warning once per holder. The game's own OpenDevice, which tries our named device and then the default, logs a third message of its own. I want the no-device result, kNoDevice, told apart from real failures. It should produce a single plain notice, "Sound: no sound device; playing silently". Any other failure still goes to ReportSoundError or the "does not start" message.

The single notice shares the g_warned flag with WarnNoSoundDevice, so neither the voices nor the game's sound repeat it. A holder that resets the flag must do so before it opens, not after, or the notice gets forgotten. So the default constructor builds the device after the delegated constructor runs. The end-to-end test should pin that the notice appears exactly once and that no "DX Error" appears. The AlContext test should require kNoDevice for an unknown name.